The consistency check that runs at every start passes over score-file items one by one through the general item reader, and start-up pays for it. I want that skipping made faster. It must still give exactly the same answer as the full reader whenever a score file carries stray spaces, tabs, carriage returns, blank lines or empty items next to its separators, so a file the reader accepts is never flagged as a misfit, or the other way round.

Today Items::skip just calls next() count times, so every number in a score file goes through the full item logic: it records the item's start and length, handles quotes and trims. Since most items are plain numbers, I want a dedicated loop. It skips leading spaces and tabs, scans to the next comma or newline, and notes whether any character other than space, tab or carriage return appeared. Quoted items still go through next(). The tricky part is blank lines. A line holding only whitespace or a lone carriage return is no item, but an empty item between commas is one. So I have to carry itemOnLine across calls the way next() does, and treat an end of buffer without a final newline like the end of a line. Separately, changedLeftovers can return early when there are no abandoned temporaries, so the usual start never reads the class file.

Hand-picked cases will miss combinations, so the test should be randomized but reproducible, with a fixed seed for QRandomGenerator. I start from a clean CRLF score file. Over 400 rounds I insert one to three disorders, such as a space, tab, "\r", "\r\n", a doubled newline, a comma or a newline followed by a comma. Each is placed only beside a separator or at either end, because a space inside a number is a bad value for the reader to report, not a count question. For each result and each expected count from 3 to 5, scoreFileFits must equal ScoreFile::parse(...).ok.